In the All Types view, the list's columns do not all fit at the smallest window size. The type column stretches while the others keep fixed widths, so the status column or others can be pushed out of view. The page should show every column, including its whole status text, at any window size, including the smallest. Also, a type selected before the list finishes loading is not selected once the list appears, so its details and picker stay empty. The selection should carry over once loading ends.

Right now the constructor sizes the header once. The type column is set to Stretch, name, patterns and app get fixed widths in average-character units (28, 14 and 24), and the status column gets the widest of its header text and the source texts plus three units. That is fine in a wide window. In a narrow one the fixed columns keep their width and the total is wider than the viewport, so columns get pushed off to the side. The sizes are also computed only once, so they never follow the window.

I'm going to move the sizing into a fitColumns method and call it from the existing eventFilter whenever m_tree gets a Resize event. I have to check that the filter is installed on m_tree and not only on its viewport. The status width stays as it is, since it has to hold its longest text in the user's language. The rest of the viewport is shared by percentage: type 30, name 26, patterns 14, and app gets the remainder so rounding leaves no gap. I could keep Stretch on the type column and let Qt handle it, but Stretch only resizes one column and does nothing to shrink the fixed ones. Splitting by percentage keeps every column visible. The shared width has a floor of 40 average-character units, so a very small or not-yet-laid-out viewport (width near zero before the first show) does not collapse the columns. Below that floor the tree scrolls instead. Sections stay Interactive, but user drags will be overwritten on the next resize, which I accept.

The second problem is in the typesChanged handler. If a type was selected in the model before loading finished, the tree has no current index when the list arrives, so showSelected has nothing to show. When the model has a selectedType and the tree's current index is invalid, I'll call reveal on it before showSelected. Checking for an invalid index keeps a later reload from moving a selection the user already made.

The header declares the new private method. For tests, the text-fit test should include the all-types screen in its list of screens. Its setup should give text/plain a default and select it in the model before refresh, so the details and picker under the list are drawn and checked at the smallest window. That pins both the column fitting and the restored selection.